The Stretch effect's processing is written as methods on the whole effect class. It reads the engine's sample clock, beat length, effect rows and its own capture and settings straight off that class, and the trigger scheduler reaches into the capture's fields to work out the read lag and to request a restart. Because of that, the unit can only be tested through a fully built effect. Stretch should become a self-contained unit that gets everything it reads handed to it. The sound must stay exactly the same, and the unit should be testable on its own with just its row beside it.

Today processStretch and searchStretchStart are members of ZQSKARVEN. processStretch picks up stretchCapture, effectRows[EffectUnit::Stretch], sampleClock and samplesPerBeat from the effect object. searchStretchStart reads samplesPerBeat the same way to set the earliest candidate, two beats before the anchor. The scheduler in triggerEffectsAtStep also works on the capture directly. It computes the lag from sampleClock, stretchCapture.anchor, startPosition, plannedAnchor, readHead and stretchSettings.factor, and it writes restartPending and restartAnchor on the effect. So anything that wants to run Stretch needs the whole engine, and the test fixture has to build the effect, set fx->samplesPerBeat and call updateDspFromParams.

I want all of that inside the StretchUnit record in the unit records header. It holds stretchCapture, stretchSettings and the restart fields. Both functions move into namespace zq as StretchUnit::process and StretchUnit::searchStart. Everything the unit used to read from the engine comes in as arguments: the row, the sample clock and samplesPerBeat. The namespace close that currently sits after measureOnset moves to the end of the file, so the zq:: qualifiers on OnsetWindow, startWindow, lineValue and StretchCapture can all go.

ZQSKARVEN::processStretch stays, but only as a one-line forwarder outside the namespace. It calls stretch.process with effectRows[EffectUnit::Stretch], sampleClock and samplesPerBeat, so the chain and the bass-keep lane keep calling the same entry point. Inside process, the plan step now calls searchStart(sc.anchor, start, samplesPerBeat, t) instead of reaching back out to the engine.

I could have passed the engine to the unit by reference, or kept the scheduler's lag arithmetic where it is. Either would keep the coupling I'm trying to remove. Instead I give the scheduler two narrow entry points. startRun(position) sets anchor and startPosition to the position, zeroes startOffset and outEnvelope, sets plannedAnchor to -1 and gain to 1. readLag(now) returns the factor-based estimate: (now − anchor)·(1 − 1/factor) plus (anchor − startPosition). When plannedAnchor equals anchor, it also takes the larger of that and now − readHead. That keeps the existing mend where the read head beats the estimate, and the arithmetic must stay exactly as it is now. The scheduler then calls stretch.readLag and sets stretch.restartPending and stretch.restartAnchor. It reads captureLength through stretch.stretchSettings.

Whatever code currently resets the capture at the start of a run probably has to call startRun; that still needs a look in the scheduler. The same goes for prepare and reset in their own files, and for everything else that touched stretchCapture, stretchSettings or the restart fields on the effect: forEachLine sizing, updating the coefficients, the engine reset. Those should now go through the stretch member.

There are a few edge cases. process still has to return without doing anything when the lines are empty, which means it was never prepared. It must also still leave the pair untouched while the voice is silent, because the lane's bypass depends on that. samplesPerBeat moves from a member to a float parameter. The same value gets cast to double in the same places, so the numbers should not change.

The tests should build a UnitRig. It holds a bare StretchUnit and an EffectRow, has its lines sized through forEachLine, and is prepared at 48 kHz. The existing checks then run against that rig: creep at 1/factor, the onset search on the drum fixture, fades, the lo-fi and smear paths, and the level guard. The tests should pin that a unit reset and set back to default settings sounds exactly like a freshly built one. Anything that depends on the parameters or the scheduler, such as the lag check reading the read head, stays tested through the whole effect.